The PNG writer only takes a plain 8- or 24-bit BMP file image, so it cannot write an indexed image of 1, 2 or 4 bits an index, or rows in another layout. It should write any such indexed image as an indexed PNG, and a true-colour one as RGB, as it does today.

In ConvertFile, the 8-bit or 24-bit BMP bytes are handed to EncodePng together with the PngChoices (entries, keyTransparent), and the encoder parses the BMP header itself. That parsing ties PNG output to the BMP file format. I want EncodePng to take a quantize::IndexedImage holding width, rows, stride, bits, topDown, palette table, entries and key. Then it can write packed 1-, 2- and 4-bit indices and top-down rows without a BMP wrapper. The BMP is viewed through quantize::ViewPlainBmp, which takes the entry count and key flag. An absent result becomes the file error "only plain 8- and 24-bit images are written as PNG", so a malformed image gets its own message and no longer just passes on the encoder's error. The encoder's own error still comes back as before.

Callers have to change. The fuzzer views the BMP first and aborts if the view or the encode fails, and the image_io header gains the IndexedImage include. The test should pin down that each bit depth, with padded rows in both orders, reads back to the same indices, to the first `entries` palette entries, and to entry 0 transparent when keyed. It should also check that a 24-bit view is written as RGB and that a truncated BMP gives no view at all.